Parsing a single file to JSON accepts a path that contains a NUL byte, which no real file path can hold. Repository and store paths already refuse such a path. It should be refused here as well. Every path should also be spelled the way the walk spells the path of a file it reads, not only paths that are not valid UTF-8.

Today entry_parse_file_to_json takes the path argument and rewrites it through path_name_text only when is_valid_utf8 fails. Otherwise it hands the path to parse_file as given. A path with an embedded NUL passes straight through. The system would see such a path only up to the NUL, so the node output could name a file that differs from what the system resolves. Valid UTF-8 paths also skip path_name_text, so they may not match the walk's spelling. I'm assuming path_name_text leaves ordinary paths unchanged, but that still needs a check.

I'll refuse the NUL case up front with a ValueError, "path must not contain a NUL byte", using contains_nul. This matches the refusal for repository and store paths. Then I'll run path_name_text on every path so it always matches the walk. Tests should pin down the exact error message for a NUL path, unchanged output for a plain ASCII path, and the walk's spelling for a non-UTF-8 path.